The black-box first-start test covers deep links but not push payloads. When the running app is handed a push file whose payload carries a Chinese search word, nothing checks that the word reaches the search list intact. A non-ASCII search is a real user path and can break silently.

Today the test launches the client and then hands it deep links, each through a second process. For each link it waits for the matching sandbox request and checks the identifying field. It never covers the other hand-over route, a push payload passed to a second process with --push and a file path. A non-ASCII search word is where encoding could go wrong, for example in reading the file, parsing the JSON, or building the request field. I write a small JSON payload with an "sr001" prefix followed by 面膜, plus an alert, to a file in the work directory, encoded as UTF-8. Then I start the app with --home and --push, expecting exit code 0.

The test has to pin down three things. The handing process finishes cleanly. A search/data.json request arrives. Its "search" field equals exactly 面膜, so the prefix is stripped and the word is not mangled. It should also confirm that the original client is still running afterwards, so I put this block before the existing running-state check. Elsewhere, the sandbox's "not found" detail text now has a single constant, and the related test expects the new wording.